When I drag the scroll bar thumb, the value it sets can draw the thumb one cell above where the pointer is, so the thumb falls behind the mouse. A dragged thumb should stay on the cell under the pointer.

Today `BarGeometry::ValueAt` maps the pointer's cell to a value by rounding `span * cell / (track - 1)` to the nearest value. `ThumbCell`, per the comment, rounds down when placing the thumb. A rounded-to-nearest value can therefore sit just below the cell boundary, and its thumb is drawn one cell before `at`. Keeping the nearest-rounding and patching the drawing side would move every thumb position, not just dragged ones. I would rather return the first value whose rounded-down thumb lands on the cell. That is a ceiling division, (cell*size + track - 2) / (track - 1), done on the absolute span so that it stays in non-negative arithmetic. The sign is applied afterwards for a reversed bar (max below min). `cell` becomes a long, though the product is already long because `size` is a long.

Edge cases: cell 0 still yields min, and the last cell yields exactly max. The existing early return for `track <= 1` or `max == min` and the final clamp stay as they are. I still need to check that `ThumbCell` really floors with the same span and track, so the two stay inverse. In the scroll test, the "thumb dragged" case to row 14 now expects 23, not 22: the first value whose thumb is on row 14. Its neighbours, such as dragging past the end to 41, should be unchanged.